Files that come from outside the program, such as decks to import, deck-info files and archives, are read whole with no checks. A FIFO can block the read for ever, a device like /dev/zero can stream into memory without end, and a file of gigabytes is loaded in full. Reading such files should refuse anything that is not a regular file. It should also refuse a file that is too large before reading any of it, with a clear message that gives both sizes in readable units.

Today the header offers only one reader, ReadFileBytes, which opens a path and reads it to the end. The only failure it reports is "Cannot open file". That is fine for our own files but wrong for untrusted input. I want two bounded readers next to it. One takes a whole file only when its size is at most max_bytes, and checks that from fstat before any read. The other returns just the first max_bytes, for callers like the deck-info reader that only need a prefix. Both share one helper. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and it checks S_ISREG, reporting EISDIR for a directory and EINVAL for anything else. It also keeps a cap in the read loop so a file that grows while being read still stops at the bound. The header needs cstdint and AppError.h for the new declarations.

The size error uses a small ByteSizeText helper. It prints one decimal below ten and drops a trailing ".0". Tests should cover a sparse 3 GB file, which must be refused at once while its start stays readable, plus a FIFO, /dev/zero, a directory, the exact message text, and the size formatting cases such as 1023 bytes, 1 KB and 1.5 GB.